In the remote window's findings list, each finding sits on a single line. A long finding runs off the right edge, so the user has to scroll sideways to read the end of it. Findings should wrap to the list's width and each row should grow as tall as its text needs. The severity icon should sit beside the first line. When the window is resized, the rows should re-wrap to the new width. Findings are advice the user needs to read in full, and a sideways scroll hides that advice.

Today `ShowFindings` fills the list and then measures every finding's widened text with `GetTextExtentPoint32W` in the list's font. It gives the list a horizontal extent of the widest finding plus 8, `kIconSize` and `kIconGap`. `FitFindingRows` sets one item height for all rows: the larger of `kIconSize` and the font's `tmHeight`, plus 2. `DrawFinding` centres the icon vertically in the row. It draws the text with `DT_SINGLELINE | DT_VCENTER`, so a finding can only ever take one line. That is why long ones need the sideways scroll.

I want each row sized to its own wrapped text. So `FitFindingRows` should measure every item at the list's current client width. It subtracts the indent where the text starts, which is 2 + `kIconSize` + `kIconGap`, matching what `DrawFinding` reserves for the icon. It then sets each item's height, never below `kIconSize`. I'll put that measuring in a shared wrapped-rows helper, so other lists can wrap the same way, and have `FitFindingRows` call it with the list, that indent and that least height. The horizontal-extent measuring in `ShowFindings` goes away, and `ShowFindings` calls `FitFindingRows` before redraw is turned back on. I considered keeping the single-line rows and adding a tooltip, but that still hides the text. Wrapping is the plainer fix.

Drawing has to agree with the measuring. Text is drawn with `DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX`. The helper should measure with the same flags, using `DT_CALCRECT`, or rows will clip or leave gaps. `DT_EDITCONTROL` keeps a partly visible last line from being drawn. The text starts 1 pixel below the row top. A centred icon looks adrift beside a three-line finding, so the icon now sits at the row top plus 1, level with the first line. The "Nothing: …" line for an empty list is drawn without an icon, since `itemID` is not below `findings.size()` there. It should wrap the same way.

Per-item heights only take effect if the list box is owner-draw variable. I need to check the resource's style for the findings list. I also need to check whether it still needs `WS_HSCROLL`, and that no horizontal extent is left behind from before. A width change alters the wrapping, so `WM_SIZE` must call `FitFindingRows` after the layout is applied. That means `FitFindingRows` may run before findings exist, and with an empty list it must do no harm. The dialog's anchor layout is also gaining a least height for controls. Probably the findings list should keep enough room to show a wrapped row, which is worth checking in how the dialog sets it up.

A test should give the list a finding wider than the list and check three things. The item height should be a multiple of the line height greater than one line and at least `kIconSize`. No horizontal extent should be set. After the list is narrowed and `WM_SIZE` is sent, the height should grow. A short finding should keep a one-line height. The drawing code should stay consistent with the measured width, so no wrapped text is clipped at the row's bottom.